The "PAGES" heading in the left sidebar asks for a "Lexend-Light" font family that the application does not ship. On machines without Lexend installed, the face the heading gets is unpredictable. The heading should always render in the system's regular UI font, at the same size and letter spacing as today.

The LeftSidebar constructor builds the heading's QFont by family name, "Lexend-Light". The face is not bundled, so when it is not installed Qt falls back through its own substitution rules. The result varies by platform and is not necessarily the system UI font. The pixel size of 12, the absolute letter spacing of 0.84, the white colour at 0.6 opacity and the ElidedLabel are all fine and stay as they are.

I want the heading to follow the desktop's general font, so I take QFontDatabase::systemFont(QFontDatabase::GeneralFont) and then set the pixel size and spacing on it as before. That needs the QFontDatabase include. I choose this over a default-constructed QFont because it asks explicitly for the platform's general font, which makes the intent clear. A short comment records that the face is not shipped so nobody brings back the name. Other widgets that may still ask for Lexend by name probably need the same look.